The JSON writer's string and key output carries two hand-written fast paths: a word-at-a-time scan for characters that need no escaping, and a small stack buffer that writes a short key's quotes and colon in one go. Both duplicate what the ordinary escaping loop already does. They also keep a second definition of which characters are plain, separate from the character table, and the two can drift apart. I want one simple path for strings and keys, with output byte-for-byte the same as today, so the writer is easier to read and to trust.

At present AppendJsonString first calls plainPrefix, which reads eight bytes at a time through memcpy and a bit trick. It stops at a word holding a byte below 0x20, a byte from 0x80 up, a quote or a backslash. It then finishes byte by byte with isPlain. If the whole string is plain and fits with its quotes, appendQuoted copies the quotes and characters into a 64-byte stack buffer and appends that. Otherwise the plain prefix goes out directly and the escaping loop takes over. Key does the same with the colon (": " when indent_ >= 0, ":" otherwise) as the trailing piece, and sets afterKey_ before trying it.

The escaping loop already gathers runs of plain characters through the kPlain table and appends each run as one piece, so the fast paths buy little. What bothers me more is that the word test is a second, independent rule for which bytes are plain. The final check in the tail uses isPlain, but the eight-byte steps never consult kPlain. Any byte that kPlain rejects but the word test lets through would skip escaping. I still need to check kPlain against the word test's conditions, for example for 0x7F. I'd rather have kPlain be the only rule than prove the two agree, so I'm removing plainPrefix, appendQuoted and the <cstring> include they needed. AppendJsonString will then open the quote and run the loop from index 0. Tuning the word trick instead would keep the duplication that is the real problem.

In Key, the afterKey_ assignment goes away along with the fast path. I have to confirm that the remaining path still sets afterKey_ after the colon is appended, because otherwise the next value would be separated wrongly. The empty string still comes out as two quotes, since the loop simply does not run. Non-ASCII bytes and escapes are decided by kPlain and the existing escape branches, as before.

Tests should pin the output for strings and keys whose lengths fall just under, at and over multiples of eight, and around the 64-byte buffer limit with the colon counted. They should put a quote, a backslash, a control byte and a byte of 0x80 or above at the first, middle and last positions. Keys should be checked with both compact and indented output, and the empty key and empty string should be covered too. The expected text is whatever the plain loop produces, and it should match what the writer gives today.